The personnel editor lets two people be given the same user name, even though each user name is one person's login. It should refuse a user name that someone else already has, compared exactly with letter case, and leave the typed fields in place. People who already share a name should keep it and still log in, but the editor should point them out so an administrator can fix it.

Today StorePersonnel returns nothing and cannot fail, and it is called whenever the shown person is left: on a combo change, on Add, and probably on OK. So a clashing user name gets stored without a word. I'm making it return bool, showing the reason ("The user name … is already X's …") and changing nothing when it refuses. Each caller then has to stop. Add returns. The combo change restores the current index under a QSignalBlocker, using SelectedPersonnelID, so the person shown stays and the drop-down names them again. OK probably keeps the dialog open.

Existing shared names come from stored or imported lists and must keep working, so I won't reject or merge them. Instead, in edit mode, a wrapping label lists them and stays hidden when there are none. It is refreshed from FillCombo, and the dialog grows if the wrapped text needs the height. Tests should pin down the exact message, that nothing is written, that names differing only in case are allowed, and that the label appears when a name is shared.